Our Song arena hands out pieces carved from large shared blocks, so AddressSanitizer treats each block as one valid allocation. A read or write past the end of one piece, whether into the next piece or into spare capacity, goes unreported. Those are the overruns we most want caught in song parsing and building. Under AddressSanitizer, each piece should behave like a separate allocation: touching any byte after its end, or any byte no piece holds, should be reported. Normal builds must keep the same layout and memory use.

Today NewBlock callocs a header plus capacity bytes in one call, and Take just returns the bytes at the block's used offset and advances used. SongCreate rounds sizeof(Song) up to Alignment before taking it. SongAllocate rounds count * size up and places the piece directly after the previous one. Pieces sit back to back, and the whole capacity is one live heap allocation, so AddressSanitizer has nothing to report.

The fix is to tell AddressSanitizer about the arena's own bookkeeping. When a block is created, I poison its whole byte area. When a piece is taken, I unpoison exactly the requested bytes, not the rounded size. That leaves the rounding slack poisoned, but it is not enough alone. When a request is already a multiple of Alignment there is no slack, and the next piece starts on the very next byte, so an overrun lands in valid memory. So under AddressSanitizer every piece also reserves a trailing gap of Alignment bytes that stays poisoned. A small helper gives the room a piece occupies: its bytes plus the gap, rounded up. Without the sanitizer the gap is zero, so the room equals the old RoundUp and the layout is unchanged. Detection uses __has_feature(address_sanitizer) where __has_feature exists and falls back to __SANITIZE_ADDRESS__. The poison calls compile to nothing otherwise.

I considered making each piece its own malloc under the sanitizer, which would give exact redzones for free. But that changes how the arena is walked and freed, and it tests a different allocator from the one that ships. Poisoning keeps the real block structure and the real code paths.

Several details need care. Pieces start on Alignment boundaries, and AddressSanitizer tracks memory in small granules. Unpoisoning a size that is not a granule multiple from an aligned start marks the partial granule correctly, so even the bytes just past an odd-sized piece count as out of bounds. The fit check and the size of any new block must both use the room, not the bare byte count. Otherwise a piece plus its gap could exceed the block. A zero-byte request unpoisons nothing and still consumes a gap, so its pointer is distinct and touching it is reported. Since count * size is capped at SIZE_MAX / 2, adding the gap and rounding cannot overflow. SongCreate sizes the first block from the Song's room plus the rounded expected bytes. Under the sanitizer the gaps mean fewer pieces fit there before a new block is added, which is fine. The Song itself is taken by its true size, so it also gets a trailing poisoned gap.

Other places still need a look. Any code that resets or reuses a block's used counter has to re-poison what it gives back. The destroy path frees blocks with std::free, and I should confirm that manual poison on calloc'd memory does not confuse that. The calloc zeroing happens before poisoning, so it is unaffected.

A test built with AddressSanitizer should allocate pieces whose sizes are and are not multiples of Alignment. It should check that reading one byte past each piece's end dies with a sanitizer report, while every byte inside the piece stays readable. A companion test in a normal build should check that consecutive pieces are still laid out at the rounded offsets, confirming the gap costs nothing there.